On Wayland the screensaver show ignores the "use password" setting. It always runs with the password off, so the desk is left unlocked when the show ends. When the password switch is on, ending the show on Wayland should bring up the desktop's own locker, or the user's --lock command if one is given. The show should only finish once the lock is actually up, so the session is never left open.

Today main builds the saver in two ways. On Wayland it calls LoadSaverWindow with a hard-coded 0 for the password flag and the Wayland desk factory. On X11 it passes ReadScreenSaveUsePassword() and MakeX11Desk. A comment even marks the hand-off to the desktop locker as still to be done. The Wayland path can't lock the screen itself, so the fix is not to let the show ask for a password there. Instead the password service should start the desktop lock and wait for it. I plan to wrap services.password, only when onWayland is true, in a DesktopLockPassword built from the existing password service and OpenDesktopLock(LockCommandOption(args)). Then services.password points at the wrapper. Both paths can then pass ReadScreenSaveUsePassword() through one LoadSaverWindow call. The desk factory gets picked with a ternary, and the X11 branch needs an explicit DeskFactory wrap so the two arms have the same type.

The wrapper is held in a unique_ptr in the same scope as saver, so it lives through app.exec(). Since lockHandOff is declared before saver, it is destroyed after saver; saver.reset() also happens first. I still need to check that LockCommandOption parses --lock and that OpenDesktopLock falls back sensibly when no command is given. A test should pin down three things: on Wayland with the password on, ending the show calls the lock opener and waits for it; with the password off, nothing is locked; X11 behaviour stays the same.